Tests that need the text of the report dialog a button opens each write their own way of catching it. The graph XY tests keep a local helper, and the EIS window test grabs the next modal by hand. One shared way of doing this is wanted, so these tests stay short and consistent.

The shared test header already has OnNext and OnNextFileDialog for reacting to the next dialog. The graph XY test file defines its own InfoOf taking a QPushButton: it arms OnNext for ui::CInfoCopy, reads Text(), accepts the dialog, clicks the button and returns the text. The EIS window test does the same thing through OnNextModal with a qobject_cast to CInfoCopy. Because this knowledge is duplicated, every new report test has to copy it again.

I'll move InfoOf into the shared header as an inline function next to OnNextFileDialog and include ui/potentiostat/info_copy.h there. I'll have it take a QAbstractButton so that any button can be passed. The handler is armed before the click, so a dialog that opens modally is caught and closed. If the click opens no report, the result is an empty string. The graph XY file then only needs a using test::InfoOf, and the EIS fit test calls test::InfoOf(FitButton()) and searches the std::string for "R1 = 200" and "χ²". The existing tests still pin down the report contents.